Converting a file always creates the ".bas" output with default permissions rather than the source's. A run that runs out of memory is not reported and may leave half-written files. The output should take on the source file's permissions. Out-of-memory should be reported and leave no stray files behind.

On Windows the platform layer creates the temporary output itself. It builds a name of the form finalName + ".~" + process id + "-" + attempt number, opens it with _O_CREAT | _O_EXCL for up to 100 attempts, and wraps it with _fdopen. MoveFileExA with MOVEFILE_REPLACE_EXISTING then puts it in place. The POSIX twin uses mkstemp plus fchmod to a umask-derived mode, then rename. Neither version knows the source's permissions, and neither offers a way to abandon a temporary once conversion fails partway. ProcessFile now opens the source, learns its permissions and hands them to the output step. It catches std::bad_alloc from the conversion, abandons the output and reports the problem. So creating, finishing and abandoning the output belongs together in one output module that ProcessFile includes, rather than as two thin platform hooks.

I drop both functions here, in the POSIX file and in the platform header. The headers they needed, probably the _open/_fdopen ones, should be checked for other users in this file before they go. Tests should pin down that the output's mode follows the source's mode, that no temporary is left after a failure, and that no run hangs.